The host records the plugin fetches are split between free globals and the ini record. Moving the camera info onto the shared record breaks the camera-sample test, which still sets the old global. The test should keep checking camera sampling once everything lives on one record.

Today this test includes host_globals.h and orrelux_ini.h. It sets orrelux_ini.item_info and the free camera_info global from the test host, then checks that sample_camera takes the parent's points into the camera's axes whatever the parent's scale. sample_camera now reads its zoom through orrelux_ini.camera_info, and the separate host globals header goes away in favour of module_state.h. So the test has to set the camera info on the record. Otherwise sample_camera reads a pointer nobody has filled in.

The smallest fix is to include module_state.h and assign orrelux_ini.camera_info = host_camera_info(), next to the item_info line that already works this way. I keep the test's assertions as they are, because only the wiring moves. get_camera_id now takes the scene info as an argument. This test probably does not call it, but I should check that nothing here still relies on the removed scene_info global.